The settings panel should show a picture of how each environment map gets divided into the regions that become its lights. Right now the light extraction happens in a single call and then the division is thrown away, so the panel has nothing to draw. The per-environment lights should come out the same as they do now.

Right now storeLights calls extractLights once with the pixels and the map size. That call fills directions, colours and solid angles for the environment, and then updateGroundEnergy runs. Whatever partition of the map produced those lights only lives inside that call, so once it returns the panel can't get at the regions. I'd rather not make the free function return more data. Instead I'll build a LightExtractor over the pixels and run the steps one at a time: split to kLightTreeDepth, then collectLights into the same three arrays. That leaves the leaves on the object so I can pass them to recordLightCut along with the environment index and the map's width and height. The panel-side code can then turn the cut into a picture, and the extraction module doesn't need to know anything about it.

Ground energy should still be computed after the lights are collected. I still need to check that split plus collectLights really matches what extractLights did, including the depth it used. A test should pin down that the lights come out unchanged, and that the recorded cut's leaves cover the whole map for each environment.